The LV2 UI test file carries its own private helper for launching an Xvfb server: it forks it, waits for the display number through -displayfd, and kills it when the tests end. Other test programs in the project probably need the same headless X display, and copying this process-management code into each of them invites drift and duplicated bugs. I want the Xvfb startup shared in one place that every test binary can reuse. The UI tests should keep running against a private, automatically chosen display with no change in behaviour.

Today the test file defines a local class Xvfb. Its constructor opens a pipe and forks. The child sends stderr to /dev/null and execs QUELOR_XVFB_PATH with -displayfd on the pipe's write end, an 800x600x24 screen, -nolisten tcp and -noreset. The parent polls the read end with a 10000 ms timeout, gathers characters up to a newline, aborts if it got no name, and prefixes ":". The destructor sends SIGTERM and reaps the child. A static Name() keeps one server alive for the whole process. The headers poll.h, signal.h and sys/wait.h are included only for this class. LV2UI::SetUp exports the name as DISPLAY before calling XOpenDisplay.

I'm moving all of that into a shared XvfbServer header. This file then includes it and calls XvfbServer::Name(true) in SetUp. I'm not templating or copying the class per test file, because the lifetime rules (one lazily started server per process, killed at static destruction) are easy to get subtly wrong, and keeping them in one spot makes them simple to fix. The boolean argument is new, and its meaning has to be settled in the shared header. It probably asks the helper to start a server rather than reuse an existing DISPLAY, since these tests drive input through XTest and need a private, predictable root window; the hard-coded threshold and needle coordinates depend on the root and window coordinates agreeing. The three now-unused system headers leave this file. unistd.h stays, since other code here may still need it.

The build has to make QUELOR_XVFB_PATH visible wherever the shared header is compiled, and it must add the header to any other targets that use it. The abort behaviour on a failed launch should be kept, so a broken Xvfb fails the run loudly instead of leaving DISPLAY empty. The existing LV2UI tests are the check: they should still open the display, click at the fixed coordinates and see the same host messages as before.